The system-audio tap capture builds a process tap, an aggregate device and an I/O procedure, and it tears them down by hand. Each failure path in its setup has to remember which CoreAudio objects and CFStrings exist so far and release them in the right order. This is fragile and easy to get wrong. The recorder also reaches into the capture's raw device and procedure IDs to pause and resume it. The file carries its own UTF-8 decoder and encoder as well. I want resource lifetimes handled automatically and in reverse order. Pause and resume should go through the capture object itself, and the file should use the project's shared UTF-8 handling.

Today ProcessTapCapture::create walks through a long chain of CoreAudio and CoreFoundation calls. Every early return repeats its own cleanup. On the UID path it CFReleases uid_ref and calls destroy_tap. When building the description dictionary it uses a fail lambda that takes an initializer list of CF objects to release, then releases the dictionary and destroys the tap. On the IOProc and start failures it destroys the aggregate device and the tap in sequence. make_cfstr returns a bare CFStringRef that the caller must release, so set_text releases what it made on every branch. The destructor stops the device, destroys the IOProc, the aggregate and the tap, and relies on its body running before any member is destroyed so that ctx and buffer outlive those calls. All of this is correct only as long as nobody adds a step and forgets a release.

My plan is to give every resource an owning handle as soon as it exists. make_cfstr will return a CF_ptr<CFStringRef>. The UID, UUID, dictionaries and tap list each become CF_ptr. The tap becomes a ProcessTapHandle right after creation, the aggregate an AggregateDeviceHandle, and the IOProc an IOProcHandle whose releaser knows the aggregate's ID. Every failure then reduces to a plain return err(...), and unwinding happens in reverse construction order. The set_text and set_value lambdas no longer capture anything, because they use nothing from the enclosing scope. I still call reset() explicitly where the old code released early, on uid, uuid, sub_tap, tap_list and description_dict, so the lifetimes stay as tight as before. One subtle point: AudioObjectGetPropertyData may write uid_ref even when it returns a nonzero status. I wrap uid_ref before checking the status, so it is released either way, just as the old code did.

The alternative would be a single cleanup lambda or a goto-style ladder. That would still tie every exit to a hand-kept list of what exists. Handles that the capture object adopts by move express the same thing structurally. In the header I make the members private and order them ctx_, tap_, aggregate_, io_proc_, so destruction runs IOProc, then aggregate, then tap, then ctx_, and buffer goes last because it is declared first. The destructor only calls stop(), so the I/O thread is finished before the procedure is destroyed. Because the raw IDs leave the public interface, I add stop() and start() that return the OSStatus. The recorder's pause and resume must change to call those instead of AudioDeviceStop and AudioDeviceStart with tap_capture_->aggregate_id. Anything else that touches those public fields needs a look.

On UTF-8, the local decode_utf8_lossy and encode_utf8 duplicate common/utf8.hpp. Version trimming decodes with utf8::decode, trims White_Space code points, and re-encodes with utf8::append. cfstring_to_string becomes utf8::sanitize. One thing to check: the old decoder treated any 0xE0–0xEF lead the same and caught overlongs and surrogates after decoding. It also advanced by the number of bytes consumed on a bad sequence, so I should confirm that the shared routine replaces invalid input in a compatible way and that the sw_vers output parses the same. The whisper text code moves to the same helper, so the behaviour should now be consistent across files.

Edge cases: make_cfstr still rejects embedded NUL and reports its position. The sample rate fallback of 48000 and the UUID fallback strings stay as they are. Moving the handles into the capture must leave the moved-from locals empty, so nothing is destroyed twice.

Tests should cover three things. First, make_cfstr's NUL error and ownership. Second, cfstring_to_string on invalid bytes producing U+FFFD. Third, is_available's trimming with Unicode whitespace around the version. Ideally a fake or counted handle would also show that each create failure point releases exactly what was built, in reverse order.